A negative number of feed lines ("avance", e.g. "-1") is now rejected as an out-of-range error, and the ticket print is abandoned. That is needlessly strict. A count below one, negative or fractional, should just mean no feed lines, the same as "0", and the ticket should print in full with no error message. Values too large for one byte, such as "256" or "1E9", must still be refused.

Today nombre_avances throws hors_bornes("Lignes d'avance", ...) unless the value is at least 0 and below plus_grand_nombre + 1. So "-1" aborts the Epson print with "Lignes d'avance : -1 n'est pas entre 0 et 255." The comment justifies this by treating it like a margin of -1. But the function already rounds everything below 1 down to zero lines: "0.5" and blank give 0. A negative count has a natural meaning, which is none, unlike a negative margin. Refusing it only stops the ticket from printing. The real reason to refuse is at the top end, where a huge count would make the printer feed almost endlessly. So I'll change the check to throw only when the value is not below 1 and also not below the upper bound. Written with negations, it should probably still send NaN to the refusal branch, as before. Anything below 1, including "-1E9", then returns 0.

In this test file I drop the "avance -1" error row, since it no longer fails. I add a test that prints with "avance" set to "-3", "-0.4" and "0". Each must complete, produce the same bytes as textes_epson(o({27, 64}), 4, 0), and show no messages. The "256" and "1E9" error rows stay. In the parsing tests the negative rows now expect 0, and I add "-3", "-0.4" and "-1E9".